A catalogue path cannot always be followed back to its file. When a path mixes parts, such as a directory whose real name is UTF-8 "é" holding a file whose name has a raw non-UTF-8 byte shown as a Latin-1 character, copying fails because the file is not found. Each part of the path should be resolved on its own, so these files copy like any other.

Today SourcePathOf does an lstat on the whole path text and returns it unchanged if something exists there. Otherwise it rewrites every two-byte sequence starting with C2 or C3 and followed by a continuation byte into the single byte of that value, across the whole string. The decision is all-or-nothing. If one directory's name is real UTF-8 containing é and a later component stands for a raw 0xE9 byte, the text as given names nothing. The full rewrite then collapses the directory's genuine UTF-8 as well, so it also names nothing. Only a per-component choice works: keep a component as-is when that prefix exists, and fall back to byte conversion only for the parts that need it.

I don't want a second copy of this walk inside the copy code. I'm putting the conversion in files::DisplayTextToName in files/display_name.h and making SourcePathOf a one-line call to it. I'm also updating the header comment to say the conversion is done part by part. The rule stays the same: characters above U+00FF stay UTF-8.

Tests should cover a path that exists as given and comes back unchanged, a path whose bytes are all shown as Latin-1, and the mixed case of a UTF-8 directory holding a raw-byte file. The mixed case is the one that fails today.